Both ways of writing a FlatGeobuf file begin with the same steps: create the output file, write the magic bytes, build the header and write it. The indexed path does this in WriteIndex and the streaming path does it in Start. The logic is copied into both places, so a fix to how a file begins has to be made twice and the two can drift apart. The file should be created and opened in one place only. Behaviour must stay the same: the header records the feature count, and the node size is 0 whenever there is no index.

Right now the private member Header(featureCount, indexNodeSize) is const. It builds the FlatBuffer header with FinishSizePrefixed and returns a copy of the bytes as a std::vector. Its two callers then repeat the same four steps. WriteIndex does them after checking that measured_ equals featureCount_, passing kIndexNodeSize, or 0 when there are no features. Start does them after setting extent_, always passing 0. Each caller makes out_ as a BufferedOutputFile from files_.CreateFile(path_), writes kMagic, and writes the returned vector. That repetition is what I want gone.

I could keep Header and move only the file creation into a helper. But the byte vector exists only to carry the builder's output over to a write that always comes straight after. So I'll replace Header with a non-const Begin(featureCount, indexNodeSize). It builds the header, creates out_, writes kMagic, then writes straight from builder.GetBufferPointer() for builder.GetSize() bytes, which also drops the extra copy. The file is now created only after the header is built. In WriteIndex the measured_ check still runs before Begin, so a mismatch fails before anything is created. The zero-feature case still writes magic and header, then returns early. The declaration in the class has to change to match. I'll give it a comment saying it creates the file and writes the magic bytes and header, and that an indexNodeSize of 0 means no index.

The output bytes should not change at all. The tests should check that the indexed path, the zero-feature indexed path and the streaming path all start with the magic followed by a header. That header should have the right feature count, index node size kIndexNodeSize for a non-empty indexed file, and 0 for streamed and empty files. Comparing output from before and after the refactor would confirm it.